Several test files each spell out the program's registry paths under HKEY_CURRENT_USER themselves: the Orvik vendor key, the Quaffometer program key and its Settings subkey. Each file also wipes that tree in its own SetUp and TearDown. The copies already differ. One is a char array, one a std::string built up step by step, and one fixture clears only the program key instead of the vendor key. I want one shared definition of these paths and one shared way for a test to start with no stored settings and leave none behind. Then the fixtures cannot drift apart.

Today the settings-store tests declare kOrvik, kKey and kSettings as file-local std::string constants built by concatenation. The settings-form tests have the same three. The bad-setting tests use char arrays kOrvik and kSettings with the full path typed out. The launcher tests have a kKey array for the program key only. Every fixture calls quaff::test::DeleteTree on its own choice of root in SetUp and TearDown. The launcher fixture deletes "Software\\Orvik\\Quaffometer" and not the vendor key, so the fixtures do not even agree on what "clean" means. The paths match by convention only. A rename would have to be repeated in four places, and a single typo would let a test look at the wrong key without failing.

The natural home for the paths is the shared test-support header that already declares DeleteTree, PutRaw, GetRaw, CreateVolatileKey and CreateDanglingLink. I will add kOrvikKey, kProgramKey and kSettingsKey there as inline const std::string in quaff::test. They keep the layered construction, so each level derives from the one above. Inline variables avoid one copy per translation unit and ODR trouble. The names say which key they are, where the old kKey did not.

For the cleanup I could leave the SetUp/TearDown pairs and just point them at kOrvikKey. But the pairing is the thing that gets copied and drifts. An RAII member, NoStoredSettings, deletes the vendor tree in its constructor and again in its destructor. Any fixture that holds one as a member gets both, and it cannot forget the teardown half. I make it non-copyable so there is never a second destructor wiping the registry. One point needs care: members are built before SetUp runs. In the bad-setting fixture, SetUp writes the case's values with PutRaw, and that must come after the wipe. A member fits that, because construction finishes before SetUp. The destructor runs after TearDown, which is fine too.

In the settings-store file the fixture shrinks to just the member. SetUp and TearDown remain in the form fixture only to clear ErrorReports, and in the bad-setting fixture TearDown remains only for that. Inside the loops that reset state between cases, the explicit DeleteTree calls stay, now on kOrvikKey. The member only covers the start and end of each test, not each loop iteration. The obstruction lambdas in the failed-save cases keep targeting the same levels: vendor key, program key, and the dangling link at Settings. Only their names change. The launcher fixture drops its own DeleteTree call and should get the member too. I still need to look at how its cleanup now widens from the program key to the vendor key. Probably nothing else lives under Orvik, but I should confirm. While I am in these files, the bad-setting tests also lose their private icon-list table in favour of the shared IconSetByNumber lookup, so that copy stops drifting as well.

The first-run test still asserts that the program key exists, that the Settings key does not, and that the program key is empty. It now says so through kProgramKey and kSettingsKey. The form's first-run test still checks that cancelling leaves no Settings key.

No new test is needed. The existing ones must pass unchanged in meaning. The things worth confirming are that each test starts with no Orvik tree and that none is left after any test, including the launcher's. Running the whole suite in one process and checking the registry afterwards shows this, and so does a shuffled order.